Saving a file has two gaps. A target reached through a long chain of symbolic links should be written wherever the chain ends, following as many links as the system itself follows, with every link left as a link. A save whose bytes are accepted while writing but fail only when the stream is flushed and closed, as on a full device, must report failure with the reason "the disk is full" rather than claim success.

The SaveFile table already covers single links, dangling links, devices, /dev/full and folders. I suspect the save path resolves links itself and gives up sooner than the kernel would, and that it judges success by the writes alone, so an error that only appears at fclose or a final flush is lost. The second case matters because fputs of a single byte into /dev/full is buffered: the call returns success, and the disk-full error only comes back when the buffer is pushed out. So the check belongs where the stream is closed, and a failed close has to count as a failed save with the same "the disk is full" wording that a failed write already gets.

For links, I would rather let the chain be followed to the depth the system supports than keep a smaller private cap, so any name the system can open is saved. I pin this with l1 through l40, each pointing at the one before, ending at l0 which holds "old". After saving through l40, l40 must still be a link and l0 must hold the new bytes. For the close failure I add a row whose writer callback only does the fputs and returns whether it succeeded, targets /dev/full, expects "the disk is full", and names no file to check. The callback field probably needs to exist in the table if it does not already.